The critical-point check gives wrong verdicts on several points that searches report, when checked against an independent high-precision evaluation of the cubic form. It accepts a trace of brine in CO2–CH4, a 99 % brine where the spinodal jumps between branches near the volume, and six gases with a 0.5 % brine whose form is small only next to the sum of its terms. It rejects two 99 % brines that really are critical but where the search stops slightly off the zero. The check should agree with the high-precision verdicts on all of these, so that searches report only real critical points.

Today `IsCriticalPoint` accepts a point outright when the cubic form is below 1e-6 of its scale. Otherwise it takes the volumes V(1 ± 1e-8) and calls `SpinodalTemperature` at each, which restarts and can land on any branch. It then evaluates `CubicFormAt` there, aligned by dot product with the point's raw null vector, and asks for opposite signs. Each of the five judged points breaks one of these steps.

The scale is the sum of the terms' magnitudes. Because the Helmholtz energy is homogeneous, the terms can cancel for any null vector, so the scale can exceed the form's true size by about a million. The six-gas, 0.5 % brine point has a form of 1e-7 of its scale, and that is most of its own size, so the 1e-6 share accepts it wrongly. I am dropping the share to 1e-12. Only a form at the level of its rounding then passes on size alone, and everything else has to show a sign change.

The sign test needs three changes. First, the temperature either side must lie on the branch through the point. For the 99 % brine, the spinodal jumps from 669 K to 655 K just below the volume, so the two sides come from different branches. I will ask `SpinodalTemperatureNear` for the root near T, within 1e3 times the relative width. Across one width a branch moves by about that share, while separate branches sit a percent apart or more. It needs a look that this function takes that window as a relative width.

Second, the sign only means something if the null direction stays the same on both sides. For the trace of brine, the null vector is mostly the trace's NaCl and H2O, and it flips between the sides. In raw units those tiny amounts look negligible. So I express the null vector in natural units, dividing volume components by V and amount components by their amount, and scale it so its largest component has magnitude 1. This direction replaces the raw null vector in `CubicForm`, used both for the dot-product alignment and for comparison. A side is discarded if any component differs from the point's by more than 1e-3. NaN compares false, so it also counts as turned. If the largest component is zero or not finite, the direction is left unscaled instead of being divided.

Third, the two accepted 99 % brines have a poorly determined critical function, and the search stops about 1e-7 off the zero. A width of 1e-8 then sits entirely on one side. I try 1e-8 first and then 1e-6, accepting on the first width where both sides exist, stay on the branch, keep the direction, and have opposite signs. If the lower side is missing I skip straight to the next width.

Renaming `nullVector` to `direction` changes the header, and every caller of `CubicFormAt` or reader of `nullVector` needs a check. That includes the existing test of the third difference along the null vector, which probably uses the raw vector. The search is being changed at the same time to follow the trace-free branch, which fits this branch-aware verdict. The test should pin the five judged points from the high-precision script by name and verdict. The existing trace-of-salt-at-water's-critical-point test must still pass with the tighter threshold, through the sign change.